The ECM benchmark can time scalar curves and give expected curve counts for a pair of bounds. It has no way to measure the AVX-512 IFMA vector curves against the scalar ones on the same numbers and bounds. A search driver needs to know how much faster the vector path really is per curve, with stage 2 and with stage 1 alone, so it can size how much ECM work replaces sieving. We want a benchmark mode that takes B1 and B2 and prints, for each benchmark number, CPU time per curve for both paths and their ratio. The timings must be stable enough to trust, and the mode must refuse plainly where IFMA is unavailable.

Today the benchmark has SecondsPerCurve, which runs scalar rounds of kEcmLanes curves until at least a set amount of CPU time passes and divides by the curve count. Measure reports scalar timings. The --expect mode prints expected curve counts. Nothing times the vector rounds, although the search is going to use them and needs their speed relative to the scalar curves.

I will add a --vector B1 B2 mode. It builds one EcmWidePlan with MakeEcmWidePlan and, for every number in the benchmark list, prints the decimal digit count, the vector limb count from EcmVectorLimbs, the bounds, and then two groups of scalar ms, vector ms and ratio. The first group uses the full plan. The second uses a copy with pairCount set to 0, which is stage 1 alone, the same way Measure separates the stages. The ratio is scalar over vector, so a value above 1 means the vectors are faster.

For the vector timer I will copy the shape of SecondsPerCurve. SecondsPerVectorCurve calls EcmVectorRound with a sigma that advances by kEcmVectorCurves each round, loops until 0.3 s of std::clock time has passed, and divides by rounds times kEcmVectorCurves. EcmVectorRound takes an EcmHalt, so I pass a plain NeverHalt function pointer with a null context. If a round returns a nonzero divisor, the numbers are meant to have no small factors, so I print a warning to stderr and carry on. Stopping would lose the timing.

Timings move around because of frequency scaling and because the IFMA units warm up. Running all scalar passes and then all vector passes would put any drift into the ratio. So I alternate scalar and vector three times each and take the median of each side, which throws out one outlier per side. Median takes its vector by value and sorts the copy; with three entries it returns the middle one. I could have averaged instead, but one slow run would then skew the ratio, and that ratio is exactly the number the sieve-share table is being tuned from.

The mode has to check EcmVectorSupported first and exit with status 1 and a message on stderr when the processor or the build lacks IFMA. Otherwise EcmVectorRound could be called where it cannot run. The bounds are parsed with atol and cast to uint32_t, as the plan needs. I also need the ecm_vector header and algorithm for std::sort. The new branch goes after --expect and before Header(), so the existing modes behave as before. The initializer list in the plan loop needs a cast to const EcmWidePlan* so both entries have the same element type.

For testing, I will run --vector on an IFMA machine and check four things: the ratios are stable between invocations, the stage-1-only columns are below the full ones, no factor warnings appear, and the columns line up under the header. On a machine without IFMA the mode should print the message and exit with status 1.